The main window class and its start-up method have names that say nothing: Form1 in window/form1.h, and Form_Load. Likewise the help page is SubForm. Rename them so they describe what they are. Program start-up, the tests and the window's behaviour stay the same.

Right now main() builds a vx::Form1 from the game and the host, shows it, and then calls Form_Load, which reads the settings and draws the title. The startup trace labels that step "Form_Load (settings, title drawn)". The names are opaque. Form1 is the main window, and Form_Load is the step that starts it once it is visible. I want to call them MainWindow and Start, with the header moved to window/main_window.h. The help page's SubForm becomes HelpWindow in help/help_window.h. This is a pure rename. The construction order, the AddStepAfterTitleShown hook, the show-then-start sequence and the host/join handling that follows all stay as they are. Only the trace text changes, so it names Start.

Every user has to move along with the rename. That covers the includes, the unique_ptr members and references in the match, monkey, menu, music-on-start and shell tests, and the help test that constructs the page directly. I will grep for any remaining Form1, Form_Load or SubForm mentions. The existing tests already cover behaviour: the title paints before the music opens, and full screen and keys are remembered. No new test is needed, only that they still build and pass.